The report-filling code that loads the taxpayer, report, inventory, professional and book-list formulas is wrapped inconsistently with the rest of the printing code. Several calls are broken across lines at a narrower width than the project now uses, so they read awkwardly and produce noise whenever someone runs the formatter. I want this file laid out the way the shared formatting configuration produces it, with no change at all in what the formulas contain or which slots they fill. Consistent layout keeps later reviews of the printing work focused on real changes.

Right now the functions that fill the report (CargarContribuyente, CargarInforme, CargarInventario, CargarProfesional and CargarListadoLibros) wrap several FijarFormula calls as if the line limit were narrower than it is. The "periodo" formula puts QString::number(modPrincipal::PeriodoActual) on its own continuation line. The "numerorubrica" formula does the same with its conditional. The "nverif " formula nests the ObtenerNroVerificador call across three lines. The sino1 concatenation in CargarInforme aligns its pieces under the second argument. The NombreLibro call in the book listing breaks after its first argument even though more would fit.

The cause is probably that the formatting configuration now allows longer lines than when this file was last formatted. The neighbouring printing code and its test are being reflowed the same way. One-line function bodies there are also being expanded onto separate lines. So this file is simply out of step. The fix is to rerun the formatter over it and accept what it produces. Hand-tuning individual calls would drift again the next time anyone formats.

I'm sticking to the formatter's output, not restructuring. The code itself suggests a tidier shape, such as pulling the sino1 text into a local variable or giving the verifier number a named temporary. But that would change more than layout and mix a refactor into a formatting pass. The formatter's choices are sometimes less pretty: slot 83 ends up with the argument on a new line and the verifier call nested beneath it. I accept that because it is reproducible.

The edge cases are all about not changing behaviour. String literals must stay byte-for-byte identical. That includes the trailing space in "nverif ", which the test compares against as "nverif ='" plus the verifier. It also includes the exact sino1 wording with its leading "' y " and the "NO"/"SI" choice driven by informe.opinion() == 2. Slot numbers (1, 24, 28, 83, and slot through slot + 3 in the book loop) must not move. The ternaries on hay must keep the same branches. Argument order to NombreLibro, q.value(0) as qint16, q.value(1) and q.value(6), must stay as it is. The formatter shouldn't touch any of that, but I'll compare the token stream rather than trust it blindly.

Nothing else needs to change for this file alone. The companion edits in the test and in the report engine are formatting too, except for the page layout moving to Reporte::Pagina and the fixed-resolution document. Those are separate functional work and still need their own look. They don't affect how these formulas are assembled.

For testing, the existing impression test already covers what matters. It checks that slot 83 holds the quoted six-character verifier and that exactly the expected slots are filled. It also checks that sino1 reads correctly for certification, abstention, favourable and qualified opinions. Those cases should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing to do. That is the real guard against the layout drifting again.